Two tests in the main-window test suite, statusTextRepaintsOnlyItsLabel and statusLineShowsMoreTextsThanItKeeps, each copy the same setup twice. Both grab the status label's area from the window's screen pixels, and both style a plain QLabel to match that label as a reference. One of them inlines the grab code, and the other wraps it in a lambda. Any fix to how the screen is read or how the reference label is set up now has to be made in every copy. I want one shared version of each, with both tests checking exactly what they check today.

Right now statusTextRepaintsOnlyItsLabel keeps a local onScreen lambda. It maps the status label's origin into the form, then calls grabWindow on the form's screen with the form's winId, that offset and the label's width and height, and turns the result into a QImage. It also builds a plain QLabel, sets its font and palette from the label, turns on autoFillBackground and fixes its size to the label's. statusLineShowsMoreTextsThanItKeeps repeats that plain-label setup word for word. Inside its port loop it also repeats the grab inline, computing `at` each time and passing the long grabWindow call straight into QCOMPARE. Nothing is broken. The two tests just hold parallel copies of the same two ideas, and those copies can drift apart.

I'll move both pieces into the anonymous namespace at the top of the file, beside settingValue. One free function takes the form and the label and returns the on-screen image. The other dresses a plain label like the status label. Plain functions fit better than a fixture or a test-class member. They need no state beyond their arguments, and the namespace already holds helpers like this. I'll take the label by const reference, so the pointer-holding call sites pass *label. The form is taken as a non-const reference, though winId() is const. The mapping is redone inside the function on every call, as the inline version did in the loop. That matters because the label's position could change between captures, so I won't cache it.

In the first test I'll keep the onScreen lambda but make it a one-line forward to the helper. Its later uses stay as they are, and the diff stays small. The `picture` lambda, which converts to RGB32, is still declared in both tests. I'll leave it alone for now, since it's a trivial one-liner and not part of this cleanup. Each helper gets a short comment saying what it represents: the pixels the screen actually shows, taken from the X server on an X display, and a reference label drawn the way the status label is.

No new test is needed. The existing QCOMPAREs are the check, and they must still pass unchanged. Because the helpers reproduce the old calls exactly, the comparisons should be byte-for-byte the same as before.